The channel-management operations exposed to the front end each hand-decode their raw call arguments. A small argument-reader class and several per-type helpers for texts, flags, 64-bit integers, text lists, integer lists and object lists live in this file, and similar helpers are repeated in the direct-message, channel-chat and notification bindings. This duplication makes the operations verbose and makes it easy for decoding rules to drift between files. Each operation should instead be written as an ordinary typed function and registered by name. Argument checking should be shared, and the wire names and the results returned should stay as they are.

Today each channel operation in kChannelOperations is a lambda that forwards a CallArgs to a helper such as createChannelCall, updateChannelCall, placementCall or reorderCall. That helper builds a local ArgReader and pulls arguments in order with text(), flag(), int64(), texts(), int64s() or objects(). It then asks failure() whether any argument had the wrong shape and returns badArgument for the first bad index. Finally it wraps its envelope with envelopeResult. createChannelCall and updateChannelCall also take boolean switches that select which extra arguments to read, so one body serves three or two wire operations.

This decoding is local to the file, and the other binding files each carry their own version: intArgument, intArg, readTexts, and a hand-rolled uuid list reader. They agree on the rule that null or absent reads as 0, but nothing enforces that. I want a shared typed binding where each operation is a plain C++ function taking App& and typed parameters and returning its envelope. A template would then derive the argument decoding from the function signature. I would switch the include from app/bound_ops.h to app/typed_binding.h and replace every table entry with bind<&fn>("WireName"), keeping every wire name exactly as it is.

Because the signature now decides the arguments, the boolean switches have to go. Each variant becomes its own function. createChannelWithPrivateAccess and createChannelExtended share a privateRequest builder for the private-access fields. updateChannel forwards to updateChannelExtended with an empty colour and both inheritance flags false, which matches the defaults the old code left when the call was not extended. The channel-type normalisation stays inside updateChannelExtended. The placement and reorder refusals now return the refused envelope directly instead of wrapping it in envelopeResult. This relies on the binding turning an envelope return into a call result the same way envelopeResult did, and that still needs a look in typed_binding.h.

Reorder needs some care. The old objectListArg accepted an array whose entries were objects or nulls and passed the raw array along. With typed parameters I would take a vector of optional json::Value and rebuild the array, turning nullopt back into a null entry, so normalizeReorderItems sees the same input. I need to check that the binding decodes optional<json::Value> as "object or null" and refuses other element kinds, as the old reader did. Likewise the binding must read an absent or null int64 as 0 and an absent or null list as empty, or role IDs and positions will change behaviour.

runRow and reorderChannels now get the client from app.apiClient().get() instead of chatAPIClient(). The channel-message code makes the same switch, so the two accessors probably yield the same client, but I should confirm that. The delete operation now builds std::string from string_view parameters explicitly for its row arguments. The permission-override functions read exactly the same fields as before, including the 64-bit role ID.

Tests should pin down several behaviours. Each bound name still dispatches to the right variant. A wrong-typed argument at a given position is refused with that position. Null for a role ID or position reads as 0, and null for a list reads as empty. A placement call with no category change and a non-positive position gets "no placement fields to update". A reorder whose items normalise to nothing gets "no reorder items to update". Reorder failures are reported without the service status. Plain updates send an empty colour and both inheritance flags false.